When a session stops and many kernel launches never got activity records, stop turns them into synthetic kernel rows. If there are more of these rows than the monitor ring holds, and the collector is briefly held up writing, the extra rows are dropped. Stop then prints a "ring buffer full" warning and reports ring_buffer drops at shutdown. A collector that is only slow should not lose data. Stop should let these rows go in at the collector's pace, so every launch shows up as a row. Rows should drop only when the collector truly stops taking records.

Right now FlushPendingKernels sorts the launches that are still pending by apiEnterNs. It builds a synthetic record for each one and hands it to Push. Push will not wait when the ring is full, so the record is dropped and counted. That is fine for a lone record during normal running. At stop it is a problem: the pending set can be much larger than MonitorRingBuffer::kCapacity, and all of it arrives in one tight loop. Any collector that falls behind by a fraction of a second, because a sink write is slow for example, loses the tail of the batch. The result is a "ring buffer full" complaint and a non-zero dropped.ring_buffer count in the shutdown line, even though nothing is actually broken.

The fix is for stop to wait for room instead of dropping. The ring already offers pushUntil with a deadline, so I use that with a per-record wait (kSyntheticPushWait, one second). I do not want to wait forever, because a collector that is wedged would then hang shutdown. I also do not want to pay the full deadline on every one of thousands of records once the collector is plainly dead. So I keep a collectorKeepsUp flag. While pushUntil keeps succeeding, I keep using it. The first time it times out, I assume the collector is not draining. Every record after that goes through the plain Push and drops with a count, and nothing waits. That bounds the worst-case added stall to about one wait.

I considered a larger ring, or a bounded retry count. Neither fits. Making the ring bigger only moves the threshold, since the pending set can hold up to 65,536 entries against 8,192 slots. A retry count per record still multiplies the delay when the collector is dead. A single deadline per record plus the sticky flag costs little when the collector is healthy and limits the damage when it is stuck. The bookkeeping stays the same either way: kernelsSeen_ and kernelsEmitted_ are still incremented for every record. I need to check that a record dropped from the Push branch is still counted the way the shutdown drop tally expects, and that pushUntil counts its own failure the same way.

There are edge cases. A collector that stalls longer than one second, but only once, will now lose the rest of the batch. That is accepted, and the loss is still reported. A collector that recovers after the flag flips is not waited on again. That is probably fine for a one-shot stop path.

On the test side, the fixture's OverfillRing already contains the logic that parks the collector in a write through GateSink. I pull that out into StallCollector, which returns the gate, and Release. The new test needs to hold the collector without pushing ranges itself. Its asserts become EXPECTs because the helper now returns a value. I also add HoldKernelRecords. It uses simgpu_set_delivery_policy on both the KERNEL and CONCURRENT_KERNEL activity kinds so that no real records arrive. I add KernelRows to count rows across kernel_event_batch lines.

The test launches kCapacity + 4000 kernels with records held back, then stalls the collector. A thread releases it after about 300 ms, which is well under the one-second wait, and the test calls shutdown while capturing stderr. It should pin down three things: no "ring buffer full" text on stderr, exactly kLaunches kernel rows, and a zero ring_buffer drop count in the shutdown line.